When writing a package, unpacking it to a folder, or dumping its entries, the error messages often leave the user guessing. A failure to open or write a file only says why when the cause is running out of descriptors or disk space. For an ordinary failure such as a denied permission or a missing folder, it says nothing about the reason. Saving a package never gives a reason at all. The "failed to create directory" messages don't even say which directory. Every such message should name the path and give the system's reason.

Today `PacFile::save` logs "failed to open %s for write" and "failed to write %s" with only the path, though `out.error()` holds the error number. `writeEntryFile` and `loadIntoDirectory` do append a cause, but through `resourceCause`, which returns an empty string unless `isResourceError` accepts the number. A permission error therefore reads the same as a success that somehow failed. The two "failed to create directory%s" messages, in `dumpToDirectory` and in the `folderFailed` branch of `loadIntoDirectory`, also leave out the folder's name, which is the one thing the user needs to act on.

The cause was filtered because the suffix was only meant to mark the resource case. That case is already handled on its own: `isResourceError(out.error())` decides whether `writeEntryFile` returns -1 or 1, and sets `resourceFailed`. So the message text doesn't need to carry that distinction. I'll replace `resourceCause` with `errorCause`, which returns nothing only when the number is 0 and otherwise gives ": " plus the lowercased `strerror` text. The `isResourceError` checks stay exactly where they are. Adding a second helper and choosing between the two at each call site would only repeat the old gap, so the old one goes. That means every other caller (the header generator, the SFFS loader, the export scratch folder, the PEM writer, the hardware dump) switches to the new name too.

In `save`, `commit()` may fail with `out.error()` still 0, and when `written` is false the error could also be unset. In both cases the suffix is simply empty, which is no worse than before. The directory messages use `dir`, which in `loadIntoDirectory` is probably the second parameter, so I still need to check that it names the target folder rather than something derived from it.

Tests should pin a few things down. Opening an output in a folder without write permission should log the path followed by a cause such as ": permission denied". A failed `makePath` should name the directory in its message. An error number of 0 should add no suffix. A resource error should still make `writeEntryFile` return -1, while a non-resource error still returns 1.